Every time a grid backed by a pick-list (distinct values of a column) reloads, it rebuilds all its rows from the connection's distinct-value list, even when that list has not changed. This wastes time, notably at start-up on a million-row inventory. Unchanged pick lists should skip the reload.

Right now TDaoTable::loadRows handles the pick-list case by copying every value from mDb->distinctValues(...) into fresh rows and clearing mLoadedKey, so it always returns true and the caller redoes the work. The plain-SQL path avoids this by comparing a key against mLoadedKey. The distinct path has nothing comparable, because DistinctValues gives no cheap sign that its contents changed. I'll give DistinctValues a serial number that it bumps in build() and in change(). The counter is a process-wide static, so two different lists, or one list rebuilt later, never share a value. That lets loadRows form a key like "distinct <serial>" and return false when it matches mLoadedKey.

change() bumps the serial before its early return on !mValid. That may cause an extra reload, but it never misses a real change. add() is left alone and probably only runs inside build, which bumps already; I still need to confirm that. Hashing the values would also work but costs as much as the copy I'm trying to avoid. A test should check that a second load returns false with no change and true after a change or a rebuild.